If the descriptor named by KESTAL_OUTCOME_FD is a pipe whose reader has already gone away, writing the outcome line kills the run with SIGPIPE. That changes its exit status. Losing the outcome line should be harmless: the run must keep ending with its own status.

Today outcome_write looks up the descriptor through outcome_fd and loops on ::write until the whole line is out. It retries on EINTR and gives up quietly on any other error. Those quiet give-ups cover the case where the descriptor is not a descriptor or is not writable. A pipe with no reader is different: the kernel raises SIGPIPE first, and the default action ends the process, so the supervisor sees a signal death instead of the run's real exit code. I'll move the write loop into an anonymous-namespace helper, write_whole. Around it, outcome_write sets SIGPIPE to SIG_IGN with sigaction, saving the previous disposition and restoring it afterwards. With the signal ignored, the write fails with EPIPE, and the loop already treats that as "give up". Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour for every other write in the program. This keeps the change local.

The outcome tests currently point KESTAL_OUTCOME_FD at descriptor 2. They should move to a file descriptor of their own that is inherited across exec, so the checked text is only the outcome line. A test should also pin down that a closed-reader pipe leaves the exit code unchanged.